The code that brings up each of the application's windows the way a user would (main window, units, label options, editor, intermediate, results, preview, study, 2018 window) lives privately inside the window-manager test. Another test needs to open the same windows in the same way, for example to check them for accessibility, and copying that logic would let the two drift apart. The window list and the way to reach each window should be shared. Some widgets also lack accessible names, such as the editor's text area and the study window's filter column box and table, and they should get them.

Today the test class has a private Open(which). It calls app->Start() and then reaches some windows through the real menu actions, found by object name: Units1, Labelformat1, Ieee2018Model1, NewStudy1. For "editor" it writes a small report.txt into the member QTemporaryDir, sets dialogs->fileNames to it and triggers Open1. For "2018 window" it goes through FindIeee2018Window, and for "study" it takes the last of OpenStudyWindows(), or nullptr if there is none. "intermediate" uses ToIntermediate. Any other name falls through to ToResults and then returns either Third() or, after clicking Button2 ("Create label"), Preview(). AddWindows repeats the nine names as a literal list. None of this can be reused from outside the class.

I will move the body into a free helper that takes the Application, the fake dialogs, the window name and a directory path, and move the names into one shared list, probably next to the other driving helpers in drive.h. The directory has to be passed in because the editor case needs somewhere writable and the QTemporaryDir belongs to each test. I will keep Open as a one-line wrapper so the test slots stay as they are. The other choice, a base class shared by both tests, would tie their fixtures together more than a plain function does.

Once the helper moves, this file no longer needs QAction, QFile, QPushButton, fake_dialogs.h or most of the ui headers. I keep application.h, study_window.h and drive.h. The fall-through stays: any name that is not recognised still ends at the preview, so the shared list and the helper's branches must use exactly the same spelling. AddWindows will build rows from the list with qPrintable. That is only sound if QTest::newRow copies the tag, and I should confirm it does. Separately, I will give accessible names to RichEdit1 in the editor and to FilterColumnBox and StudyTable in the study window.

The window-manager test should keep the same nine rows in the same order and behave as before. A second test that uses the shared helper should be able to open every window and find each of these widgets named.